Failures carry their explanation as ready-made English text, built from strings at the point of failure. The folder-choice advice for a read-only application folder is a separate prose function. We want failures to say why through structured causes that the interface turns into words. That lets wording change in one place and lets tests check causes rather than sentences.

Today the application folder header has two pieces. fallbackAdvice returns a sentence explaining why the user's own folder was not used. readOnlyFolderFailure returns Failure(PermissionDenied) whose detail string repeats that advice, or the launcher advice, as prose. With Failure now taking a Cause plus arguments and collecting further reasons through because(), a free-standing advice string has no place. So I drop fallbackAdvice and have readOnlyFolderFailure build AppFolderReadOnly first. It then adds either OwnFolderUnused, which probably carries the wanted folder as an argument, or UseLauncher. The header comment should describe that order of reasons.

The test that called fallbackAdvice now has to go through readOnlyFolderFailure and ui::failureText. It takes text only when there is more than one reason. That is what replaces "advice is empty when the own folder was used". The test should still check that the rendered text contains the expected advice and, for a percent-style wanted folder, names that folder. The implementation file and any other caller of fallbackAdvice probably need updating too.